Text objects that use the fonts the application ships privately do not lay out correctly, because those fonts are no longer all registered at startup. They are held back until first use. As things stand, the text path builder shapes text with only whatever happens to be registered. The requested private face can be absent, and a fallback face can come out differently depending on which private fonts earlier work loaded. A text object should always render with the face it names. When glyphs have to come from another face, the choice should be the same every time and not depend on load history.

Today buildTextPath converts the object's font into a QFont and calls glyphOutlines once. That function lays the line out through QTextLayout, walks the glyph runs and returns one path per glyph, plus one for the underline and strike-out of a run, along with a glyph count that is checked against limits::kMaxGlyphs. Nothing makes sure the private fonts are registered first. Since those fonts are now loaded lazily, Qt may quietly substitute another face for the requested family. Its font fallback for missing characters also depends on which private faces are registered at that moment, so two renders of the same object can differ.

The fix has two steps. Before shaping, I ask for the requested family with requirePrivateFamily(qfont.family()), which covers the common case cheaply. Registering every private font up front would undo the lazy loading. It would also cost the same work on every text object, even ones that only need their own face. Then glyphOutlines reports whether fallback happened. It takes a fellBack out-parameter, which I set when a run's raw font (family plus style name) differs from the first run's face, or when a run contains glyph index 0, the missing glyph. If fallback happened, I call requireAllPrivateFonts and, if it returns true, shape a second time with the full set, so the fallback choice is the one made with every font present. Outlines has to become non-const so it can be reassigned.

Edge cases: when there are no runs, fellBack stays false and the early return still yields an empty vector. The comparison uses a newline between family and style so that different splits of the same characters cannot collide. I am assuming requireAllPrivateFonts returns true only when it actually registered something new. Otherwise the second shaping would be wasted work, though still correct. Either way, the glyph count from the second pass is the one the limit check sees. I should confirm that helper's return meaning in PrivateFonts.

A test should render a text object in a private face and get that face's outlines even when no private font was loaded beforehand. It should also check that text needing fallback glyphs produces the same outlines whether or not other private fonts were loaded earlier.